The batch export/import helpers for the tag text file and the Excel workbook handle failures inconsistently. The text-file helpers hand back a message. The Excel export and import show their failures themselves, on the spot, through the batch message display. The command that calls them can then neither decide whether a failed workbook ends the job or is reported while the job goes on, nor send the text wherever that job's messages are meant to go. Every one of these helpers should only answer whether it succeeded and, when it did not, give back the full text to show, and display nothing itself.

Today `WriteBatchTextFile` and `ReadBatchTextFile` already follow a "false plus text" contract, with a `std::string& message` out-parameter. `ExportBatchExcel` and `ImportBatchExcel` do not. Each of their failure branches calls `ShowBatchMessage` directly and then returns false. That covers the old workbook that cannot be unlinked, the ODBC system or database that will not open, the CREATE TABLE that fails, a row insert that fails, the read-back row count that does not match, the missing or non-regular workbook, and the missing Zandrel sheet. These calls are the only reason this file includes `BatchMessages.h`.

The problem is that where the text goes is decided deep inside a helper. The job is gaining its own message sink, held in `JobServices` as a shared `BatchMessageSink`, so that the jobs of one command file share one and standard error is the fallback. A helper that shows text on its own bypasses that choice. It also takes the decision away from the command, which should be the one to decide whether a failure ends the job or is shown while the job carries on. So each Excel helper gets a `std::string& reason` parameter, and every `ShowBatchMessage(x)` becomes `reason = x` with the same text and the same early return. The include of `BatchMessages.h` then goes away. For the two text-file helpers I rename `message` to `reason` so that all four read alike and the header can describe one contract. The header comments change to match: false with `reason` as the whole text to show.

I could instead pass the sink into these helpers. The header's own framing argues against that. They are file-format helpers, and tying them to a display channel would keep the command from deciding policy. The command already gets a plain reason from the text helpers and from the image's exchange calls, which the sibling `ExchangeDone` reduces to false plus a reason. Returning the text keeps every path uniform.

A few cases need care. In `ImportBatchExcel` the catch for `std::exception` clears `pairs` and now sets `reason`. It currently passes a bare 32847 to `WithDetail`, while every other error in this file uses a named `ResId`. I switch it to the named id; I should confirm that the number really is that string. When rows fail to read, `reason` is set and `pairs` is cleared as before, and I leave the return value of that path as it is. In the export, a failed insert sets `reason` and breaks out with `written = false`, and the later storeError and read-back logic stays as it is. I need to check that no later branch overwrites a more specific reason, or that one that does is still the text worth showing. `reason` is only assigned on failure, so callers should read it only when the answer is false.

Every caller of `ExportBatchExcel` and `ImportBatchExcel`, probably the batch export and import commands, now has to pass a string and show it through the job's sink, or turn it into the job-ending exception, depending on what that command's policy was before. That way nothing that used to be shown is silently lost. Any caller that named the `message` argument needs only the rename.

Tests should pin down that a missing workbook path gives false, empty pairs, and a reason made of the path followed by the IDS_CANNOT_BE_OPENED text. A workbook without the Zandrel sheet should give the IDS_BAD_FILE_FORMAT text followed by the path. An export to a location whose old file cannot be deleted should give a reason that names the workbook. Most importantly, none of these paths should write anything to the message sink or standard error on their own.